The trend recording CSV only holds numeric run-state and alarm codes, so a reader has to look up what "8" means. Each row should also name the run state and give the alarm's short and long text, e.g. "Er.08 Position deviation too large". It should say "none" when there is no alarm and leave the cells empty for a sample that carried no state or alarm.

CTrendMarks already knows the series' alarm table. AlarmText and StateText name codes for the trend marks, and StateText gives "forward run" or "State 9". For the CSV, the alarm column needs more than the short name. The recorder should write the short and long text together, with "none" for code 0 and "Alarm 77" for a code the series does not list. So I add an AlarmDescription(int) to CTrendMarks rather than have the recorder reach into the definition tables itself. The marks class stays the one place that reads the alarm table. I also note in the class comment that a sample with no run state or alarm is passed over, and the change is marked when they come back.

The recorder then takes a CTrendMarks pointer. It writes code and text columns, leaves both empty when the sample lacks state or alarm, and quotes fields, since alarm texts can contain commas and quotes. The test should use a table with such a text, check that "stop" and "none" come out, and check that an unlisted code still gets a readable name.